The local ad server always advertises its own address in the URLs it hands out. That makes it impossible to put a relay, such as a simulated network, in front of it. It also cannot tell which connection a request arrived on, so keep-alive reuse and parallel part downloads cannot be checked. It should be able to advertise a given public address and record each request's client port.

Right now `AdServer::Bind` builds `m_baseUrl` from `kHost` and the port it actually bound. Every URL the server writes, in the config, the /ads answer and the asset links, therefore points straight at the server. A benchmark that puts a network simulator in the middle needs clients to follow those URLs through the relay. So I'm adding a `publicBaseUrl` option. When it is empty, the URL is built exactly as it is today. When it is set, it is used verbatim. I'm taking the value as given rather than swapping in a different port, because a relay may sit at any host and port. The caller starts the relay first and then passes its address. One edge case: `m_port` must still be the real bound port, so that the relay's upstream can point at it.

Separately, `Record` should copy `req.remote_port` into the new `clientPort` field, and `ToJson` should include it. Requests that share a connection share a client port, so a test can count distinct ports. The test should queue parts behind a delay fault and check that they arrive together. It should then download more parts and assert that the number of distinct connections stays small. That proves connections are kept alive and reused.